Opening an existing ToDo entry in the editor should show it as a ToDo, with the end-date field and its label visible and set to the entry's stored completion time. Otherwise users reopening a task cannot see or correct its deadline.

When the edit dialog opens for a row, it has to fill the type box (Box1), show or hide dtpEnd and Label1 for that type, and load the end moment from CompletionDate. A ToDo whose CompletionDate is set on the stored entry (TodoListSrc[0]) should come back with all three correct. I suspect the visibility of the end controls is probably tied to the type-change handler. Setting the combo to an index it already has may not fire that handler, which would leave the end controls hidden or stale on reopen. I still need to check the dialog's load path rather than assume this. The fix belongs where the dialog is filled from an entry: apply the type-dependent layout explicitly, instead of relying on a signal.

The test I want builds a ToDo through the scripted dialog ("Дело" with the scripted value 3). It then sets CompletionDate to 2010-10-14 18:00, clicks SpeedButton4, clears env.modal and opens row 0 again. It should pin down four things: Box1 reads "ToDo", dtpEnd is not hidden, Label1 is not hidden, and dtpEnd holds exactly 2010-10-14 18:00. That last check keeps the end time from drifting from the stored completion date.